In the CardTimeline test that checks the table lays out fourteen transparent hidden cards, the expected-values table packs several rows onto each line and aligns them into columns. That makes it hard to scan, and any edit to one card reflows its neighbours. I want each card's expected name, position, duration and fade step on its own line, so the table reads as a clean list and future diffs touch only the card that changed. Values and test behaviour must stay exactly the same.

The test builds a local `rows` array of `Row` structs holding a name plus x, y, duration and fadeStep. It asserts that `demo.cards.cards.size()` is 14 and then loops over all fourteen entries, comparing each one. Today the initializer puts two or three entries on each line and pads them with spaces into columns. That is probably the formatter's bin-packing at work. When one card's numbers change, the padding shifts, and whole lines of unrelated cards show up as changed in review. Putting one row per line fixes that.

This is purely a layout change. Every literal stays as it is, including "tavopresents" at 450, 400, 18, 1 / 7.2f, the 0.3125f fade for "veldrin", the 105-frame "greeting" with 1 / 42.0f, and "korrimeet" at 300, 270. The order stays the same too, and the loop indexes the array by position, so order is what matters. Keeping the trailing comma after the last entry should make the formatter leave one element per line rather than pack them again. I could reach for a formatter off-comment around the block instead, but the trailing comma does the job without extra markup. I still need to check whether the project's formatter config needs any change. Finally, I'll count that the array still has fourteen entries so it matches the size assertion and the loop bound.